The MessageLog test in which a reader writes blocks while the log is being switched sometimes hangs instead of finishing. After its final block, the reader can wait forever for a switch that never comes. The test should always complete, and it should still check how many switches happened.

After each block the reader thread increments `handled`, notifies `changed`, and then waits until `switches >= handled / 2 - 1`. The main thread keeps switching the log in a `for (;;)` loop and breaks out once `handled == total`. That creates a race on the last block. The main thread can see `handled == total` and stop switching before `switches` reaches `total / 2 - 1`. The reader is still waiting for that switch, so `reader.join()` never returns.

I will end the reader's wait as soon as `handled == total`. After the last block the reader has nothing more to write, so it has no reason to keep pace with the switcher. I prefer this to making the main thread keep switching until the reader wakes, because that would add more coordination to a loop that already races. The final `EXPECT_GE` has to be relaxed to match. The reader now only waits after blocks 1 through `total - 1`, so the guaranteed bound becomes `(total - 1) / 2 - 1` rather than `total / 2 - 1`. The comments at both places should say why.